On Windows, message boxes are the framework's own drawn dialog in its own nested loop. They do not look or behave like the system's boxes. The Win32 backend should show the native message box, with the same flags and IDOK/IDCANCEL result. While it is open, timer ticks and socket notifications must keep arriving, and a quit request must close it. Backends without a native box keep the drawn one.

Right now the Backend interface offers nothing for message boxes, so TApplication::MessageBox always draws its own box and runs the framework's nested loop. I want an optional hook on Backend that takes the text, caption and MB_ flags. It returns the IDOK or IDCANCEL result, or nothing when the backend has no native box, and TApplication then falls back to drawing one. It comes with HasSystemMessageBox so the framework can ask ahead of time. Default implementations keep every other backend compiling and unchanged.

The catch is that the system box runs its own modal loop, so the framework's Wait never runs. Win32Backend therefore needs a thread timer that pumps ticks and socket watches from inside the box, and a quit taken there should end the box as cancelled. Input queued for the form underneath must be dropped, as it is under the drawn box. A test should open the real dialog and check that ticks and socket readiness still arrive while it is up.